The board's geometry is scattered as bare numbers. The cell view keeps its own private square size and field origin, and the tests repeat 16, 48, 15, 8, 13, 26 and the counter offsets as literals. If the square size or the field margins ever change, the tests break in dozens of places, or worse, they stay in step with the old numbers by accident. I want the geometry stated once, where both the view code and the tests can read it. I also want the tests to express positions in terms of squares, margins and digit boxes rather than raw pixels. The picture-name helper should be capitalised like the other functions.

Right now the cell view source holds squareSize, fieldLeft and fieldTop in an anonymous namespace. So they are 16, 16 and 48 and visible to nothing else. PixelToColumn and PixelToRow shift by a literal 4, which only matches a square size of 16 by coincidence of the reader's memory. The pixel-mapping test hardcodes 16, 48, 784, 816, 15, 31, 32, 47, 63 and 64. The render, picture and harness code hardcode 8, 13, 26 and the counter's 15, 13, 12, 21, plus image sizes like 8 * 16 + 32. None of these are tied to the constants they silently depend on.

The root cause is that the constants are private to one translation unit. The fix is to move them into a shared view geometry header that the cell view, the tests and the harness all include. A shift amount, squareShift, sits beside squareSize so the floor-division mapping keeps its meaning. The comment about arithmetic shifts giving -1 at the margins stays true. I prefer this over replacing the shift with division, because division by a positive value truncates toward zero, and the margin tests rely on floor behaviour. I also prefer it over having tests call ColumnToPixel for everything, because the mapping test would then be checking the function against itself. Expressing the expectations as fieldLeft plus multiples of squareSize keeps them independent yet symbolic.

The edge cases are the negative side. PixelToColumn(fieldLeft - 1) must be -1. fieldLeft - squareSize must still be -1, and one further pixel left must be -2. These replace the old checks at 15, 0 and -1, which were the same points written for this particular layout. The last pixel of each column is ColumnToPixel(column) + squareSize - 1 and must map back to that column. The row checks mirror this around fieldTop.

Other files follow. cellPictureName becomes CellPictureName to match the other PascalCase functions, and DrawCell and the test call it by that name. The render test uses ClientWidthFor and ClientHeightFor for the expected image size. It uses counterLeft, digitTop, digitWidth and digitHeight for the counter boxes, and faceSize for the face. The picture tests place pictures with ColumnToPixel and RowToPixel and sample the middle pixel via squareSize / 2. The harness uses the same halves for SquareCentre and FaceCentre, and a named exit command id instead of 10006. I still need to confirm that the geometry header defines all of these with the current values, so rendering is unchanged.

The tests should pin down that the mapping round-trips for all 49 columns. They should check floor behaviour at both margins and that a created cell window is exactly squareSize on each side. Being written against the constants, they keep holding if the layout is resized consistently.